When a branch has been walked as far as its velocity band and the user finds a mistyped flow on the trunk, changing that trunk section from the menu should just work. The walk should stay where it was, with the band's panel open. The band should reflect the corrected flow, and finishing the branch should give the corrected network loss and branch imbalances. No error message should appear. If no section row is chosen, the user should be asked to pick one rather than have a meaningless edit attempted.

Today `MainWindow::editChosenSection` passes `sectionNumberEdit`'s trimmed text, converted with `toInt`, straight to `editSection`. If that field is empty or not a number, that value is 0, and an edit of "section 0" gets attempted. I guard this so only a positive number reaches `editSection`. Otherwise the user gets a plain message to choose a row in the table. Mid-walk, the field probably holds whatever the walk last put there, so I still need to check that clicking a grid row really fills it in.

The log's `stepDescription` currently ends by returning the raw step name for anything it doesn't describe. An edit replays the log, so the step descriptions the user sees should be readable. I add wording for choosing the trunk, choosing a section by typing or spinning, choosing a material, restarting the trunk and starting a new calculation. Everything else falls back to "opening a results file".

Tests should cover this at two levels. On the calculation, I replay `trunkAndTwoBranches` up to branch 2's band, edit section 1's flow to 1200, and check the state stays `VelocityBand`. Then I confirm the band at 3 to 5,5545, walk the branch and check the path loss and both imbalances. In the window, I repeat that flow through the menu action after clicking row 1's Length cell. There I assert no messages, that `sizeDiametersButton` stays enabled, and that the loss label reads "46,9947" with the same imbalances.